When the settings file holds a tree width or a lower-pane height larger than the window, for example 2147483647 or a negative number, the window opens with one pane taking all the room. The result list gets squeezed out, and the tree is wider than the window when it is shown again. On closing, the oversized values are written back unchanged, so the problem comes back every time. Stored pane sizes should be kept within the window they divide. For a maximized window that means the screen it opens on. A sane value should be kept exactly.

Right now readWindowSettings reads ShellTreeWidth and pnl2 straight through with Ini.ReadInteger. Any integer is accepted, including INT_MAX and negatives. The bounds are already checked against the screens earlier in the function, so the panes are the only sizes left unchecked. The splitters then hand nearly everything to one side. Since the window probably saves back whatever it was given, the bad value survives every session.

I want to clamp both values when reading, between 0 and the size of the window they divide. The window size is the resolved bounds, after the earlier screen fitting, so I compute it from result and not from the raw file. A maximized window is harder, because its bounds are only the restore size. There I use the screen its bounds land on, found with the existing landingScreen. If the bounds land on no screen I fall back to the largest screen by area, multiplying in int64_t so large screens can't overflow. With no screens at all I fall back to the bounds. I prefer clamping here over adjusting the splitters in the window code, because the settings reader already owns fitting stored geometry to screens. It also keeps the saved file sane without extra logic on close.

A test should pin several cases: values inside the window stay as they are, INT_MAX becomes the window width and height, and negatives including INT_MIN become 0. With no Bounds the designed window size applies. A maximized window gets its screen's size, 1920×1080 on the test screen. A window-level test should open with huge stored values and check that the list keeps its minimum height, that the tree is narrower than the window after F2, and that the values saved on close fit the window.